Saving an export or a whole file to a path that contains a NUL character currently goes ahead. The file name gets cut at the NUL, so a different file is created or overwritten without the user knowing. Such paths should be refused before anything is written, with a clear reason saying the name contains a NUL character.

Right now writeExportFile and writeWholeFile hand the path straight to QSaveFile, and the only check on the path is whether open() fails. Qt's file engines cut a name at an embedded NUL, so open() usually succeeds on the shortened name. Data then lands in some other file, and the atomic-replace guarantee applies to that wrong target. Checking errorString afterwards can't catch it, because nothing errors. So I'll check the QString for QChar(0) up front in both entry points and return through the existing failed() helper. That keeps the reason reporting uniform. I'll keep one shared message string so the two functions give the same reason. I'm checking before the QSaveFile is constructed, not after open(), so no temporary file is ever created. For writeExportFile that also keeps the header's promise that the buffer is touched only once the file could be opened.

The header comments need updating to say such names are refused. Tests should cover three things. A NUL anywhere in the path, including at the end, fails with that reason. No file is created at the truncated name. An existing file at the truncated name is left unchanged.